Every XML and text reader has to hand an "unsigned char" selection-state byte to the shared file-opening helpers. Some pass a member such as plikWybrany or status, and others make a dummy local because they never use it. Readers should open files without handing over state they don't need.

Right now CzytnikSklepuInternetowegoXml::wczytajPlik calls otworzPlikXml(wczytanie, opisPliku, tekstPliku, plikWybrany). Its siblings do the same with plikWybrany, with status, or with a throwaway local. The Wapro and Unifirma readers even comment that the selection-window state isn't needed there. The out-parameter is noise at every call site. The outcome of loading already goes back as KoniecWczytania, so the byte is probably redundant.

I'll drop the parameter from otworzPlikXml, otworzPlikJpk, wczytajPlikXml and wczytajPlikCzytnika, then update every reader in the same sweep. That includes the JPK and Symfonia text reader, since they share the helpers. These readers also include nazwa_wyjsciowa.h, and I'll switch them to koniec_wczytania.h, which declares KoniecWczytania. Whether plikWybrany or status is still read anywhere else in each reader needs a look before I delete either member. Tests should check that choosing a file, cancelling, and a failed read each still give the same KoniecWczytania for every reader.